On the registration page, the user-agreement link and the "accept agreement" tick box have no object names. Tests and style sheets therefore cannot find them reliably. Give both stable object names so they can be located by name, as other login controls already are.

In `LoginRegisterV2::BuildForm`, the agreement row has a `C_TextButton` link whose clicks go to `Slot_ql_user_agreement_clicked`. It also has the `m_acceptCheck` tick box, a `My_button_Style_B` on the form. Neither widget has an object name, so a test or a QSS rule would have to find them by type or position. That breaks as soon as the layout changes. The login screen is getting the same treatment: its auto-start tick is named `autoStartCheck`, and the register page's agreement signal is being wired to a new slot there. It makes sense to name these two in the same way, "agreementLink" and "acceptAgreementCheck".

Setting an object name changes nothing about layout or behaviour, so no other code has to adapt. A test should find both widgets with `findChild` by these names. Clicking the link should lead to the agreement being shown through the login screen's new connection. Toggling the tick should flip its frame state. Whether any existing style sheet already targets these names still needs a look.